Every optional module loader repeats the same load sequence. Each one finds the program module, loads it, resolves its calls, records the library's error text on failure, and keeps the library loaded. These copies can drift apart. The loading and error reporting should live in one place, and each module should only say which calls it needs.

Today the HTTP `open()` builds an `OpenedLibrary<HttpModule>` by hand. It makes a `QLibrary` from `programModule("anemo_http")` and sets `ok` to the result of `load()` and `resolve` on "anemo_http_getter". If that fails, it copies `errorString()` into `why`, and it relies on the comment that QLibrary's destructor leaves the library loaded. The JPEG, audio, charts and TLS loaders repeat this almost word for word. The only difference is what they resolve and derive afterwards: audio calls `create()`, charts copies `*views()`, and TLS resolves four symbols.

I'm moving the shared part into a `toolkit::openModule<Api>(name, take)` template next to `OpenedLibrary`. It does the load, calls `take(library, opened.api)`, and fills `why` with `library.errorString()` when `ok` is false. The helper takes a lambda rather than a single symbol name, because audio and charts need to run code after resolving, not just store a pointer.

Short-circuiting must stay as it is. `take` runs only if `load()` succeeds, and `why` still comes from the library's own error string. The keep-loaded comment moves into the helper with the rest. Every loader needs converting.

A test should check two things: a missing module gives `ok == false` with a non-empty `why`, and a module that lacks a symbol fails the same way.